Importing a large library means waiting for the whole folder walk and link resolution to finish before a single file starts being read. That leaves the document doing nothing visible for a long time. Files should start reading as soon as the walk finds them. Closing the document mid-import should end the walk promptly instead of waiting for it to finish.

Today importFiles asks ImportJob::findCandidates to walk the locations on m_readPool. Only when the whole walk is done does the callback post the recovery and non-UTF-8 notices and call startImport with the full list. startImport then hands that list to startImportJob. Nothing is read until the last folder has been walked, so the wait grows with the size of the library. I want the walk to hand over portions instead. On the first non-empty portion, I record the undo step, begin adding to the history, and create the job. Every later portion goes to that same job and increases the progress total. That means dropping startImport and turning startImportJob into a function that takes no list and returns the ImportJob*, which will take more files and go away once it finishes. The notices are gathered across portions and posted when the walk ends.

When the document closes, the walks should stop early rather than make the pool wait for them. An atomic m_closing flag that the walks poll does this. It has to be declared before m_readPool, because the pool waits for the walks that read it during destruction. Edits made while the walk runs keep their own undo steps. Restoring across those interleaved steps should stay cheap, so I also want markedAgainstDisk, which skips markAgainstDisk (and its copy of the list) when a file's mark is already correct. Tests should pin down that portions are read before the walk ends, that the first portion records a single undo step, and that closing mid-walk finishes promptly.